Several test files each carry their own copy of a small helper that sets an environment variable for the duration of a test and then restores the previous value, or unsets it if it was not set before. The runtime-folder tests call theirs TEnv, and two audio test files each define an identical TEnvironment. These copies can drift apart, and any fix has to be made in every place. The goal is one shared helper in the test support code, used by all of these tests, with the same behaviour as today.

Today the runtime-folder tests declare a local TEnv class in an anonymous namespace. Its constructor records whether the variable already had a value, saves that value, and calls ::setenv. Its destructor puts the old value back, or calls ::unsetenv if there was none. Two audio test files each define a class named TEnvironment that does the same thing, differing only in naming and in calling setenv without the global qualifier. Three copies of a restore-on-scope helper are a maintenance risk. If one copy gets fixed, for example to handle a null value or to guard against copying, the other two stay broken.

I am moving this into a header under tests/support, next to klvTestPKI.h, as klvtest::TEnvironment. That matches the existing klvtest::TTempDir and the name the audio tests already use. The runtime-folder tests then write klvtest::TEnvironment directly. In the audio files a using-declaration keeps their existing call sites unchanged. This approach means only the local class definitions go away. The behaviour must stay exactly the same: a variable that was originally unset has to end up unset, not set to an empty string, because the runtime-folder code probably treats an empty XDG_RUNTIME_DIR differently from a missing one. In AfolderOthersCanOpenIsNotUsed, two helpers are nested, and they restore in reverse order; the shared version keeps that.

The other test files that include the new header still need to build, and the test build has to pick up the new file. The existing tests are enough to cover this: PrivatePerProcessAndLeftoversOfEndedRunsGo and AFolderOthersCanOpenIsNotUsed should pass unchanged, and so should the audio suites.